When the mirror tree is built, every leaf folder under a mirror repeats the check of the whole path from the temp root down, one component at a time. A folder with many entries gets slow. Each ancestor should be checked only once per folder's mirroring, and links or files in the way should still be refused.

Today MakeDirectoryPath takes a path and a `below` prefix. It walks each component under that prefix and makes sure every existing directory is a real one. MakeMirrors calls it once for the mirror and, if f->mirror_ok holds, once more for each name in f->names. Every call re-examines the same ancestors from guard.temp_root down to f->mirror, so one folder costs roughly names times depth checks. I want an optional set of paths, KnownFolders, that the caller owns. It holds the folders this step has made or has seen to be real, and later calls skip them. It defaults to nullptr, so every other caller keeps today's behaviour.

I keep the set per step, a local in MakeMirrors, and I do not cache in FolderTool. The comment says why: folders may change later, so a lasting cache would trust stale answers. The set only adds entries for components below `below` that pass the check, never for a link or a file. The implementation needs to honour that. A test should check that a link placed at a leaf is still refused when the set is shared, and that the mirror and its leaves still get created.